The FX pane and its four effect cards (reverb, digital delay, analog delay, chorus) drive their animation frames by restarting an ordinary timer at the end of every tick. The pane's one timer also has a second job: polling a few times a second for a minimised window to be restored, with a flag tracking which job it is doing. Frame pacing should come from one steady per-frame source, kept separate from the window-restore polling, so animation runs evenly and starts and stops cleanly.

Right now `FxPane::timerCallback` does both jobs. When the pane is not showing, it sets `waitingForWindow` and either re-arms itself at `kWindowCheckMs` or stops. On the next showing tick it uses `std::exchange` on that flag to decide whether to call `pageShown`. Otherwise it calls `tick` and re-arms with `keepOnBeat`. `visibilityChanged` and `pageShown` start it again with `startOnBeat`. The cards follow the same pattern: `startOnBeat` to begin, `keepOnBeat` at the end of each `timerCallback`, and `stopTimer` to end, including in their destructors. Using one timer for two rates, plus a flag to say which mode it is in, is fragile, and re-arming on every frame is not steady frame pacing.

I will give the pane a separate frame driver, `feed`, that calls `feedFrame` at `kFeedRate`, and keep the juce timer only for window polling. `feedFrame` stops the feed when the pane is hidden and starts polling only if `showsWhileItsWindowDoes` holds. `timerCallback` then only waits: once the pane is showing it stops itself and calls `pageShown`, which restarts the feed; if the page itself is hidden it stops. With two mechanisms the flag is no longer needed. `visibilityChanged` always stops polling and then starts or stops the feed.

The cards move to a `frames` member that calls `nextFrame`, and their `isTimerRunning` checks become `frames.isRunning()`. I still need to confirm the member stops itself when destroyed, since the destructor `stopTimer` calls go away.

Tests should check that minimising and then restoring the window restarts the feed and the card animations, that hiding the page stops the polling, and that no frames arrive while the pane is hidden.